Table editing uses the temporary folder from the settings directly. Two copies of the program running side by side can therefore write over each other's working copy of a table. Each process should keep its editing copies in a folder of its own inside that temporary folder. Tables that are only read need no copy, so no working folder should be created for them.

At present, TableAccess builds its TableFolders from the Configuration alone. TableFoldersOf returns the table folder and the settings' temporary folder unchanged. Every opening through Use therefore points the current table at the shared temporary folder, whether or not the table is going to be changed. To fix this, TableAccess needs a WorkFolder that belongs to the process. Use and folders take a TableUse. When the use is Edit, the temporary path is work.Path(...) under the configured temporary folder. When it is Read, the path is an empty string, so a plain lookup never creates a folder. The default stays Read, so existing callers keep compiling. Only the pick window's Browse mode asks for Edit. Program probably already owns a `work` member for this.

In this test file the only change is at the constructor call sites. Each TableAccess built from program.table and program.config now also gets program.work. This covers the new-project defaults test, the command-line cut-file test and the save-as test. The test fixtures need the same change. Where a fixture has no Program, it holds its own WorkFolder.